The step-chain list editor and its settings dialogs need user-visible text, and the module's string table has none for them. That text covers the window title, column headers, button captions, memory-name validation errors, the branch-label dialog, clipboard failures and the list-length limit. Without entries, those windows cannot show proper Japanese captions and messages, and every string would end up hardcoded wherever it is used. The editor's text should be added to the central table, in Japanese, beside the existing calculation strings, so all UI text stays in one place.

Today the text table maps each Txt enumerator to a UTF-8 Japanese string. It ends with the time-calculation entries such as CalcTimeCaption, CalcTimeAutoRepeat and CalcTimeLimit, and kCount is derived from Txt::Count. The new editor and dialogs need about two dozen strings. I could scatter literals across the dialog code, but lookups by Txt keep wording in one table and let kCount keep track of table size.

I am adding a block of enumerators after CalcTimeLimit and before Count in the enum. I am adding matching entries in the same order at the end of kTexts. Order matters if the table is indexed or checked positionally against kCount, so the two lists must line up exactly. Some strings are format templates. MemNotRegistered and TextNotCp932 take %s, and ListTooLong takes %d, so callers must pass matching arguments. I don't state the limit value here; the caller supplies it. ButtonCancelNarrow uses half-width katakana for tight layouts, and ButtonPick is a ▼ glyph for drop-down pickers. MemNotRegistered contains an embedded \n because it asks a yes/no question on a second line.

The dialogs themselves, and the module-window registry that relays host messages, change alongside this. I should still check that every new Txt value is referenced correctly there. A test should pin down that kTexts has exactly kCount entries, each placed at its enumerator's position. It should also catch the new block going out of sync. Checking that the format strings carry the expected specifiers would be a useful extra.